The save-options tests check only one TIFF compression code's display name, so a wrong or missing label for any other TIFF code would go unnoticed. FLC and KWB are also only partly checked. Users pick codecs by these names, so each TIFF code should show its correct label, with unknown codes falling back to "Uncompressed, full frames". FLC should report its RLE/pixel-difference description, and KWB should report "KWB-BEST compression" for codec 0 as well as its FAST label.

In the CodecNames test, after switching to kFmtTIFF, the only check sets codec 32946 and expects "Deflate compression (ZIP)". The other TIFF compression values, such as the CCITT variants, LZW, JPEG DCT and PackBits, are never checked. Neither is what happens for a value with no special label. I want to check the whole TIFF name table: 1, 2, 3, 4, 5, 7, 32773 and 32946 should each give their own label, and 6 and 32947 should get "Uncompressed, full frames". A table of pairs in a loop covers all of this without ten copies of the same three lines, and streaming the codec into the EXPECT_EQ message shows which entry failed.

The lookup code for these names probably needs a look too, to make sure it handles each of these values and falls back for the rest. After the loop I switch the format to kFmtFLC and expect "RLE + pixel difference from previous frame". The codec is still 32947 at that point, so this also checks that FLC's name does not depend on a leftover TIFF codec value. For KWB, the current check only covers the FAST label. Setting codec 0 and expecting "KWB-BEST compression" covers the other branch. The existing MPEG and PNM checks stay as they are.